The player can be used only with keyboard and mouse. Someone sitting back with a game controller can't advance the story, open the menus or answer a dialog without reaching for the keyboard. The Qt front end should read the connected pads and pass their buttons to the engine like any other input. While a menu or dialog is open, the pad should work it as the keyboard does: A confirms, B cancels, and the d-pad moves. A press while another program has the focus should be ignored. Nothing should be left stuck down when a menu closes, and nothing should keep polling after the window closes.

Today QtPlatform turns widget events into Input records: clicks, mouse moves, keys, the wheel, menu picks and close. It queues them and hands them to WindowEvents in dispatch. Nothing reads a game controller. The engine side is gaining a padButton handler on Player, and the shared Platform interface is gaining openMenuBar. So this class needs to produce pad input and also be able to open its menu bar on request.

The controllers come from a GameControllers object in the platform layer. It is probably SDL-backed, since SDL2 already serves audio. It offers a Poll that calls back with a button and whether it went down. Qt has no controller events, so I poll on a QTimer every 16 ms, roughly once a frame. I only create that timer when available() reports controllers can be read at all, so machines without support don't wake sixty times a second for nothing. The timer is parented to window_, which means deleting the window in the destructor also deletes the timer. I then reset pads_ after that delete, so no timeout can run against a destroyed GameControllers. finishClose stops the timer next to timer2_, and padPressed returns early once closed_ is set, so nothing arrives during shutdown.

Routing is the main decision. If the engine received every press, a pad could never work a Qt menu or the save dialog, because those are native widgets the engine doesn't drive. So on a press, I look for an active popup, then an active modal widget, then a focused menu bar. If one is found, I map A to Return, B to Escape and the d-pad to the arrows. Other buttons are dropped. I synthesize a key press and release and send them to the focus widget if it is inside the target, otherwise to the target itself. I could send to the target every time, but a dialog's buttons and fields handle keys themselves, so the focus widget is the right receiver. The press may close the popup and destroy the widget, so I hold it in a QPointer and only send the release if it still exists. Releases always go to the engine, even while a menu is up. If the engine saw a press, opened a menu and then missed the release, the button would stay held there.

A press while the main window isn't active belongs to another program and is dropped. Releases still pass, for the same held-button reason. Anything else becomes an Input::Pad with the button and its down state, posted like other input. dispatch forwards it to events_->padButton. This means pad input gets the same queueing and reentrancy handling as keys.

openMenuBar is how the engine asks for the menu, probably from a pad button. Full screen hides the bar, so I show it first if menuVisible_ is false. Then I activate the first visible, enabled action that has a submenu. Opening it that way leaves nothing highlighted, unlike the keyboard. So I also make the first visible, enabled entry that isn't a separator the active one, and A immediately does something useful.

Tests run headless, where HeadlessPlatform counts menuBarOpened and the harness gains pad, padhold and padrelease. They should check that a pad press reaches padButton with the right button and state, that a release follows a hold, that the engine's menu request bumps the counter, and that unknown button names are rejected. The Qt-only routing into popups and dialogs needs checking by hand with a real controller: A accepts, B cancels, and the d-pad walks the menu.